Restoring a saved desktop wallpaper on a bare X session cannot handle the case where there was no wallpaper to begin with. The root window keeps the picture we set, and the pixmap we left behind stays alive. We need a way to put the root window back to the X server's own background, so that a "no picture" setting restores faithfully.

Today XcbRootWindow can set a picture on the root window and read back the recorded one, but it has no way back. X11Wallpaper's restore path needs one in two cases: when there is no feh and the saved picture is empty, and when the saved setting says ~/.fehbg did not exist. Setting some default image would be wrong, because the prior state was the server's background. So I am adding a Clear that opens the display the way SetPicture and RecordedPicture do. If ESETROOT_PMAP_ID still matches _XROOTPMAP_ID, the previous setter's pixmap is still ours to free, so I kill that client. Then, whether or not I killed a client, I delete both properties and _DESKWEEK_WALLPAPER.

After that I set the root's back pixmap to XCB_BACK_PIXMAP_NONE and clear the area so the server repaints. Some other program might still hold _XROOTPMAP_ID. So I read the property back and fail if it is still set, rather than claiming success. A test should check that after Clear the properties are gone, and that a pixmap that does not match is not killed.